While the practice menu is open during a song, the alert box (for example a failed save) is drawn over it. Every other layer already stays off the open practice menu, so the alert is the one thing that breaks that rule. If it is simply left out, though, its timer keeps running under the menu, and the player, who may keep the menu open for a long time, never sees it. What is wanted: no alert drawn over the open practice menu, and any alert showing or said meanwhile waiting until the menu closes, then each showing in turn for its full time.

Right now `InGameMenus::Render` calls `RenderDisplay` and then always draws `topScreens_`. That is where the alert box lives, and a comment there says the alert stands over everything, the practice menu included, so it won't run out unseen. `RenderDisplay` already stops early when `ui->practiceMenuOpen`: it draws only `practiceScreens_` and returns, which keeps pop-ups and the OSD off the menu. I'll make `RenderDisplay` return a bool, false when it stopped at the practice menu, and have `Render` return before the top screens in that case. With no player bound, `RenderDisplay` isn't called at all, so the hosted screen should still draw. The board-screen test should pin that down, and also that an open menu after `Start(1)` draws no more renders.

Hiding the alert on its own isn't enough, because the `AlertBoard` timer would keep advancing. The board already has a `held_` state for the song's result, but that is tied to `Release` and the play's life. I'll add a separate menu hold, `HoldUnderMenu(open, now)`, with its own flag. `Advance` and `Showing` respect it, and on closing it restarts `until_` for the first queued alert, unless the result hold is still on. `Release` must not restart the timer while the menu hold is on. On opening, I advance first, so an alert whose time ran out before the menu opened is dropped and doesn't come back. `EndPlay` drops the menu hold, so a song left with the menu open shows its alerts back in the menus.

`InGameMenus::Update` feeds the hold each frame from `practiceMenuOpen` and `presentation().Now()`. The hold is idempotent when nothing changes. Tests on the board should cover: one alert showing when the menu opens and one said while it's open both waiting however long the menu stays open, then showing in turn from the close for `kShowMs` each, and `EndPlay` releasing a menu left open. The practice-menu test should check that the message box is drawn only after the menu closes, and that it lasts its full time.